When a master releases a node whose last recorded client ended in order, it appends that client to the node's crash client list. A later master then takes that list as clients the node may still run with and revokes them again. The in-order ending must be recorded separately so that a later master, which never saw the client end, neither cuts it off nor revokes it.

Today releaseNodes appends d.endedInOrder to CrashClientIds whenever it is not already there. That list is read as "clients the crash's handling cuts off". The old comment's reasoning was that a later master finds the crash handled anyway. That breaks once a "pending" node is taken up by a new master: it revokes every id in the list, including the one that ended in order. I am keeping the ended client in its own field, EndedClientId, which is serialized as "ended_client_id" and omitted when empty. The rule that decides whether a client was deleted will then accept it as ended, even without a watcher having seen its key deleted.

In this file there are two spots. First, comeBack clears CrashClientIds when a node is back, so it has to clear EndedClientId at the same time. Otherwise a stale ended id would follow the node into its next life. Second, upNow copies the node's fields into a snapshot for the crash processor, and EndedClientId has to travel with CrashClientIds. If it does not, that processor cannot tell the client ended. Elsewhere I need to update Clone, the JSON read and write, and ruleView. On tests: the cut-off cases should pin CrashClientIds to exactly the revoked clients, with the ended id stored separately ("5" in DeletedWhileWatched, empty otherwise). The pending-revoke-failure case should show 2 is never revoked.